The table of Tor scenarios in the `SaysWhenTorCannotBeBroughtBack` launch test is hard to read and does not match the project's usual formatting. Most rows pack several fields onto one line and wrap them wherever the width runs out, so the six fields of a case (description, init-script snippet, OpenVPN part, extra arguments, expected Tor calls, expected output) do not line up from row to row. The string concatenation in the small `tor` helper lambda also breaks at an awkward place. I want this test laid out consistently and readably, with no change to what it checks.

Each `TorCase` row has six fields: `what`, the init-script fragment built with `tor(...)`, the OpenVPN part, extra command-line arguments, the expected sequence of Tor actions, and the expected text. Only the first row, "all works", fits on one line. The others are bin-packed: as many fields as fit go on the first line and the rest wrap. So "restart fails after installing" splits after `OPENVPN_PART`, while the other failing rows split just before the expected text. You cannot read down the rows to compare, say, `{TOR_STOP, TOR_START}` against `{TOR_RESTART}`, and that comparison is the point of the test. Inside the `tor` lambda, the line break falls in the middle of building the `case` pattern, which hides the quoting of the shell snippet.

The fix I'm choosing is to put every field of a multi-line row on its own line, at the same indentation. I'll leave "all works" on one line since it fits. In the lambda, I'll move the break so the first line finishes the pattern and starts the echo, and the second line holds the ": failed!" message and the exit. I'm not restructuring the cases, for example into a helper or separate tests. The table is already data-driven and reads well once aligned, and a bigger change would make it harder to see that behaviour is unchanged. This layout is probably what the project's formatter produces for braced lists that can't fit on one line, so it should also survive the next automatic formatting pass.

Nothing here changes what the test checks. All string literals, argument lists, expected Tor action sequences and the concatenated expected outputs must stay exactly the same, including the extra "tor start: failed!\n\n" on the debug case. The loop that calls `SetUp()` for each case stays as it is. To confirm, I'll check that the test still builds and that every case still passes as before.